The command-line front end, and several neighbouring sources, do not follow one consistent layout. Short conditionals and loops put their body on the same line as the condition, switch cases squeeze statement and break onto one line, and some lines run much wider than the rest of the code. Diffs get noisy, breakpoints on those bodies are awkward, and a formatter run reflows these files unpredictably. I want these files brought into a single uniform style, with no change at all to what the tool parses, prints or returns.

The option parser and the run functions in this file are written compactly. parseFraming is three one-line if/else-if/else branches. In parseOptions nearly every option check has the form "if (!value(...)) return QStringLiteral(...)" on one line, and the --format and --locale choices are chains of one-line branches. DecodeSetup has a one-line loop that adds keys and an early return in loadRoute. runDecode, runReplay and runWmbusCli each have one-line guards such as "if (!setup.loadRoute(o, err)) return kExitInput;". A few conditions, such as the progress-report check in runReplay, run well past the width of their neighbours.

The cause is not a bug. These files were formatted under looser rules, or not formatted at all, while the style the project wants puts every controlled statement on its own line and keeps lines within a fixed width. Mixing the two layouts means any later formatter pass touches unrelated lines. So I am reformatting everything at once rather than piecemeal. The same rules apply to the test file for the CLI, the printer's switch, the settings reader and the JSON/CSV helpers, so those get the same treatment in the same change. A review then contains only whitespace.

I could also add braces around every single-statement body, since some branches in this file are already braced. I am not doing that. The goal is layout only, and adding braces would change token structure and widen the review. Breaking the line after the condition and indenting the body is what the formatter itself produces, so the result stays stable under repeated runs. For long expressions I let the break fall after a logical operator, as in the "now - start > ... &&" condition, or before the assigned value, as in the temp-file setup in the tests. Each operand then stays readable.

Edge cases are about not changing meaning. An if/else-if/else chain whose bodies move to their own lines keeps the same dangling-else binding, because no body is itself an if. The comma-expression condition in the --seconds branch is left as it is. The lambda passed to the replay loop keeps its one-line body. String literals are never split: wrapped test expectations keep the exact expected prefixes such as the data table header and the "2;25;33225544;..." row. The alignment of the header initializer list in dataTableHeader shifts by a space only. In the printer's switch, each case body moves below its label with its break, and fall-through stays unchanged.

Nothing else depends on line layout, so no build or interface changes are needed. Exit codes (kExitUsage, kExitInput, kExitOk), usage messages and output formats stay byte-for-byte the same. I should still check whether other sources in the project carry the same compact forms, since a formatter run over the whole tree would touch them too. They probably belong in the same sweep.

For testing, the existing CLI tests are the guard. Decoding in both framings, RSSI text, replay to CSV with the 49-separator rows, Amber replay and the shared-telegram JSON count all have to keep passing unchanged, because their expected strings are untouched. Beyond that, the useful check is that running the formatter again over these files yields no further changes.